Picking and creating the output folder should count only real folders on the stick. Today a link named "Tolvanmere" on usb1 passes as that folder, so the run may write to usb1 when it should use usb0. The header comments should state this rule.

SelectOutputFolder chooses "/fs/usb1" without a root when DirectoryExists says "/fs/usb1/Tolvanmere" opens and "autoinstall.lst" is a file there. opendir follows links, so a link with that name, pointing to any folder, counts as the folder. I will make that test use OpenRootFolder(...).IsOpen(), the same way the copy code opens stick folders, so only a real folder on that stick counts. A separate lstat check would drift from the rule the copies use. CreateFolder will call MakeStickFolder instead of plain mkdir. Its failure path stays the same: it logs, runs the I/O error policy and returns -1.

The header comments must match. The selection only counts a folder the stick really holds, and a link decides nothing. CreateFolder fails on any name already present, a link included, because the output folder must always be one this run made. Tests should cover two cases. A link "Tolvanmere" on usb1 with autoinstall.lst present must still select usb0. CreateFolder over an existing link must return -1 and create nothing where the link leads.